When the no-reading alarm rises, its note says only "ALARM no reading since 02:13:07". It does not say why no frame comes. The meter may be switched off, a cable may have been pulled, or the port may never have opened. The operator has to work that out at the bench. Worse, when a run ends because its line is gone, the alarm waits out NoReadingSeconds or is cleared as the run stops, so nobody is told. I want the note and the events to carry the cause. When the line ends the run, the alarm should rise at once and stay up.

Today the no-reading alarm rises only in AlarmMonitor::check(nowMs, watching). It takes the later of the last frame and the watch start as the start of the quiet time. While the alarm is up, it keeps the value and worst up to date. It raises the alarm once the quiet time reaches NoReadingSeconds, and it clears the alarm when watching is false. The ActiveAlarm it builds has a side, value, limit, times and offset, but nothing about the state of the line. So alarmNote can only print "ALARM no reading since …". The caller knows whether the port is open and silent, whether the line was lost and the meter is awaited, or whether the port will not open. None of that reaches the alarm.

I will add a small enum of causes (Silent, LineLost, NotOpen) and store one on ActiveAlarm. It defaults to Silent. I will also add two helpers: one gives a single word for the alarm command and the test descriptions ("silent", "lost", "unopened"), and one gives the phrase for the note. The note becomes "ALARM no reading since 02:13:07: the meter sends nothing" and so on. check() gains a cause parameter defaulted to Silent, so existing callers keep compiling and keep their meaning. While the alarm is up, each check overwrites the stored cause, so the note follows the latest look at the line and not only the moment of the rise. This matters because a silent meter can turn into a lost line while the alarm is up.

The second need is the run that ends with its line. I could simulate this by calling check() with a fabricated time, but that would be a lie about when the quiet began. Instead I will add lineEnded(nowMs, cause). It raises the alarm immediately, without the NoReadingSeconds wait, because nobody will connect again. It does nothing when NoReadingSeconds is 0 or when the alarm is already up. To avoid two copies of the raise code, I will pull the construction of the alarm into a private raiseNoReading(nowMs, quietSinceMs, cause), which both check() and lineEnded() use. The edge case is a lineEnded with no watch start recorded. There I fall back to nowMs, so the quiet time starts at the later of the last frame and that start.

The alarm must also survive the end of the run. MeterRun::stop() currently calls watch(false), which runs check(…, false) and clears no-reading. I will make stop() stop the watch timer and reset m_waiting and the new m_awaitingPort flag directly, leaving the alarms as they are. For the NotOpen cause, MeterRun needs a way to wait for a port that is not open yet. An awaitPort() that sets m_awaitingPort and starts watching fits that. connectOrDisconnect clears the flag once the port opens, and watch(false) resets it too. The call sites that should pass LineLost or NotOpen into check(), and that should call lineEnded, still need a careful look.

The header docs need updating in several places. This includes the usage sketch with the new check() argument, the rule text saying the alarm tells its cause and that lineEnded raises at once and leaves the alarm up, and the example note in alarmNote's comment.

For tests, the script-driven monitor test should print the cause word in its description of no-reading events, so the existing cases now read "(silent)". New steps are needed: "watch lost" and "watch unopened" map to check() with LineLost and NotOpen, and "end lost" maps to lineEnded. The cases should pin down several things. A lost line updates the cause of an alarm that is already up. lineEnded raises before NoReadingSeconds with the right since time. lineEnded is a no-op when the alarm is up or the setting is 0. The alarm is still listed as active at the end.